runPipeline has grown hard to read because the whole front end sits inline inside its try block as one nested scope. That includes loading the phonetic dictionary, opening the source, preprocessing, parsing and compiling into the song, and the teardown that follows. Someone reading the function has to scroll past all of it to reach the output path checks and later stages. The front-end stage should stand on its own so the pipeline reads as a short sequence of steps. Behaviour must not change: the same failures stop the run, the same errors are reported, and the front end is released in the same order.

Today runPipeline creates the song and string pool, then opens a bare block. Inside it, the block loads the dictionary. When settings.dictionaryIsDefault is set, it first forces setUtf8Input(false), and it restores utf8Mode() before checking whether the load worked. It then tells the reporter the input file name, creates the source reader, and wires the preprocessor, compiler and parser together. After parsing it resets them explicitly in a fixed order: parser, compiler, preprocessor, dictionary, source reader. The block exists only so those objects are gone before the output path and error count check. That purpose is better served by a separate function, which gives the same lifetime guarantee and a name.

I am putting it in the anonymous namespace next to fail() and having it take the settings plus references to the Song and StringPool. The song and strings are used after the front end, so runPipeline keeps ownership and passes *song and *strings. The helper never sees the owning pointers. Anywhere the block used song.get() or strings.get(), the helper now uses the address of the reference. Failures still go through fail(), which throws, so they unwind into the existing try in runPipeline with no new return-value plumbing. Errors in the song itself are only reported, as before, and runPipeline still reads reporter.errorCount() afterwards.

The one thing the block used that the helper cannot reach is the local reporter, so the helper calls getReporter().setFileName instead. I still need to confirm that runPipeline's reporter is the object getReporter() returns. Otherwise the file name would land on a different reporter than the one whose error count is checked. I am keeping the explicit reset sequence and its comment rather than relying on destruction at function exit, because the order it states is not reverse declaration order.

A test should cover four cases. A run with the default dictionary and -u still loads the dictionary and afterwards reads the user's source as UTF-8. A missing dictionary or unreadable input file still makes runPipeline return failure. A source with errors still produces no output. A clean source yields the same output as before.